Splitting a command line costs too much when the program is a bare name such as "tool -x". Every longer blank-delimited prefix is probed in each folder of resolution, even when a folder already listed in the current scope plainly holds no name starting that way. Paths of MAX_PATH characters or more are also sent to the file system, although the 8-bit file functions cannot open them and FileExists answers no. I want those long paths answered without a system call, and a way to tell that a listed folder has no name with a given beginning. I also want the number of probes counted.

Today, inside a scope, Ask converts the path to its kept form (UTF-8, upper case) with FileSystemText and checks whether it lies in a folder known to be missing. It then splits the path into folder and name and looks the folder up in `folders`. After enough misses a folder is listed into a TFolderFiles, whose `names` is a hashed TTextSet. That set answers exact names well but cannot say whether any name starts with a given text. The caller tries ever longer prefixes of the command, and for a bare name it keeps asking the same folders long after none of them could match.

The long-path part is simple. The programs do not declare themselves long-path aware, so a path whose length reaches MAX_PATH can never be opened. FileExists already answers false for it. Ask should return false as soon as `length >= MAX_PATH`, before the missing-folder check or any listing, so no system call is made and the answer matches FileExists.

For beginnings, I keep a sorted `std::pmr::vector<std::string_view>` beside the set in TFolderFiles, allocated from the scope's monotonic resource. The views point into the set's nodes, and those texts do not move, so the views stay valid. I build the vector lazily on the first question, and rebuild it whenever its size differs from the set's. A lower_bound on the wanted text, followed by a check that the found entry starts with it, answers the question in logarithmic time. Scanning the hashed set for each prefix would make the caller's loop quadratic again. Replacing the set with an ordered container would slow the exact lookups, which are by far the common case.

The new function must err towards "maybe". It answers true when there is no scope, when the beginning is empty, or when the folder is not a drive path. It also answers true when the text does not split or convert, when the folder is unknown, and when the folder is still Probing or is Unlistable. It answers false only when the folder is Missing, or Listed without a matching name. The beginning is converted by a small helper, ToKeptForm: for ASCII it upper-cases in place, and otherwise it goes through the wide form and ToKeptName. I pass SplitListablePath a length clamped to MAX_PATH - 1, so a long beginning is still split and checked against the listing. A beginning ending in a blank is one Windows rewrites. SplitListablePath probably refuses it, which leaves the answer at true, and the test should confirm that.

Other changes go with this. The header needs the declaration, which promises false only inside a scope that listed the folder or found it missing. TFileProbeCounts gains `Probes`, incremented at the top of ProbeFileExists, so the cost test can report how many files were asked for. SplitAtExistingPrefix keeps a list of the search-path, Windows and system folders while the prefix has no backslash or colon. It drops each folder that rules the prefix out, and skips the prefix once none remain. That caller still needs a careful look for ".exe" handling.

The tests should cover both paths around the length limit. A name well over MAX_PATH, and one of exactly MAX_PATH characters, must return false with no change in SystemCalls and agree with FileExists. A file at MAX_PATH - 1 must still be found. For beginnings, the tests should check case-insensitive hits, a text longer than any name, the trailing-blank case, a missing folder answering false, and an unlisted folder answering true, both outside and inside a scope.